When a row is opened from the main window after it has been deleted, either here or at another workstation, the open should quietly fail instead of going ahead. Today a stale row can still appear to open, because the cached edit set still holds it.

In prepareOpen, after setting currentKind, the code opens the edit set if needed and tries locate on the key field. If locate fails, it assumes the row vanished, refreshes once, and gives up if it is still missing. The trouble is the opposite case. A row deleted elsewhere but still cached in an already-open set is found by locate, so we carry on with a row that no longer exists. The refresh really only helps rows added since the set was read, so that comment is wrong too.

I'll ask the database directly first. I run a count(*) on editSet->updateTable() where keyField equals the key, and return nullopt when it is zero. Only then do I open, locate and fall back to refresh. Refreshing on every open would also catch deletions, but it rereads the whole set each time. A keyed count is cheap. Tests should delete a row behind an open set and check that opening it gives nothing, and that a newly added row still opens.